Building a method from scanned tokens allocates new strings for every method: the name, result type, body and parameters are moved or copied into fresh objects each time. We want a method object to be reusable across parses, refilled in place so its existing string and vector capacity is kept.

Right now a Method gets its name, result type, parameters and body only through the constructor, which moves strings in. The scanner hands its token text over with takeText, which moves the text out and leaves the scanner's buffer empty. So every kept token costs the scanner a fresh allocation on the next read, and every method is a brand-new object. Moving does not help when the goal is to reuse capacity. I want one Method that can be reassigned from views: string_view for the texts and a span of Parameter for the parameters. Then the scanner keeps its own buffer, and the method's strings grow once and stay allocated.

The key-signature code sits in the constructor now, so I move it into a computeKey helper that both the constructor and assign call. Assign must also reset modifier_, so that nothing is left over from the last method. Parameters are resized, and each type and name is assigned one by one instead of replacing the vector, so their strings keep their storage too. One thing needs care: keySignature_ is probably built by appending, so computeKey has to clear it first, or reuse will pile up old keys. With takeText gone, its callers probably need to move to text() plus assign. A test should reassign one Method with fewer and then more parameters and check that the key, parameters and modifier match what a freshly built one would hold.